When the region screenshot has chosen a region but another program holds the clipboard open, no picture window opens. The screenshot is lost. Even when the copy succeeds, the window reads the clipboard afterwards, and by then another program may have replaced its contents. The picture window should show the pixels the user actually chose, whether or not the clipboard took a copy.

Today TakeRegionScreenshot calls SelectScreenRegion, which reports only whether the clipboard accepted the bitmap. If it did, the function opens a window from ReadClipboardPicture(). That has two faults. A held clipboard makes the command return false, and the user's region is gone. A successful copy is read back later, so the window can show something another program has put on the clipboard since. The fix is for the selection to return its pixels as BMP bytes along with the clipboard result. In Finish, the bytes are kept before the clipboard is tried. SelectScreenRegion stays as a thin wrapper that reports the clipboard result.

I read the clipboard only as a fallback, when no pixels were kept but the copy succeeded. An empty picture still means no window. The header comment should also say that the selection is modal and needs a thread of its own. A test should drive a selection on its own thread and check that the newest window holds the 50×30 region in the expected colour. Ideally a second test covers the case where the clipboard is held.